Scans over string index entries and checks on index entries go wrong on files whose keys are not exactly 20 bytes long. Iteration should continue from the full key just read, so every entry is visited once and the scan always ends, whatever the key length.

FindStringValue copies a fixed 20 bytes from the current record into key.bytes before asking Korva_ for the next entry. If the real key is longer, the truncated key places the cursor wrongly and the same entries can come back again. If it is shorter, bytes past the real key come along too. WriteIndexEntry has a related fault: it copies entry.Length() bytes from found into probe, which is the length of the entry being written, not the key just returned. I will copy the actual key length in both places: length in FindStringValue and Korva_->LastResult() in WriteIndexEntry. Both are clamped with std::min to kvrMaxKey so the copy can never overrun the key buffer.

Keys longer than kvrMaxKey stay truncated, so scans of such files are only as good as that limit allows. The same hardcoded 20 appears in ExtremeText and needs the same fix. NextBody probably also needs to check that ids keep increasing. A test should build a file with index keys longer than 20 bytes and with keys shorter than 20 bytes. It should confirm that FindStringValue finds the right value and terminates, and that WriteIndexEntry's uniqueness check still returns false for a different id.